The updater takes the download's name from the server's version list just as it stands, even though that name goes into folder paths and the download address. An over-long answer also has no outcome of its own. A list whose download name is not one plain file name should be refused with a clear message, and an oversized answer should get its own result.

Today `findProgramRecord` checks that a record has at least five fields and that its size is a decimal integer. It then puts `fields[1]` straight into `record.downloadName` and takes the version digits from it. Later that name is joined to the program and Downloads folders and to the server's address. A name with a slash, a backslash, "..", a leading dot or a control character could point outside those places. I want to refuse it where the record is read, by throwing `AppError(notAPlainFileNameText())` when `isPlainFileName` fails. That way no record, and no advised update, comes out of a bad list. The installer download repeats the same check, but failing early here keeps the user from being offered an update that cannot be fetched.

The reply now has a `TooLarge` status for an answer that was cut off at the size limit. `judgeVersionList` switches over every status, so it needs a case for it. That case returns `CheckResult::ListTooLarge` with no record, and it must not fall through to parsing. Tests should pin down that plain names come back unchanged as `downloadName`, and that every rejected name (empty, a path, "..", a leading dot, control characters, more than 255 bytes) gives exactly `notAPlainFileNameText()`. They should also check that `TooLarge` maps to `ListTooLarge`.